The anagram search's top-level filter still tests exclusion masks through the dictionary's own mask test. That test reaches into shared global search state, namely the result set and its joker alphabets. The rest of the search engine is being moved off globals onto a per-search context and a const dictionary. As long as this pass depends on them, concurrent searches cannot each carry their own joker alphabets. The anagram candidate filter should match exclusion masks against joker alphabets supplied by the caller, with the same results as today.

Today `filterCandidates` builds a `TopFilter`, and for each cell in the length window that passes `exactFit` it calls `excluded`. That helper loops over the masks and calls `d.test_masque(c->word(), mask, jokers, 0)` with a fresh zeroed jokers array. So the dictionary object decides how a mask symbol matches. Elsewhere `dico::masque` and `WalkFilter` are being reworked to take a `SearchContext` and use `matchMask` on `s.rs` rather than the global `Rset`. That makes the member test here the last place in this pass that leans on global state.

I want `excluded` to call `matchMask` directly with a `JokerAlphabets` passed in, in rule 0 and with the same fresh capture bytes. The existing comment still holds: rule 0 never compares a bound joker, so zeroed jokers give the same answer the result set's would. That is why I can pass alphabets and skip the whole result set. I could instead pass a `SearchContext` down, as the filters now do. But this pass only needs the alphabets, and a narrower dependency keeps it usable wherever the caller already has them. `WalkFilter::prepareMasque` builds them from `s.rs`, so the caller can probably do the same. The header comment should state that masks are matched under rule 0 on the given alphabets.

The signature of `filterCandidates` gains a `const JokerAlphabets&`, and `TopFilter` stores it alongside `masks`. I'll include `dico/mask.h`, and the header needs only a forward declaration. Every caller of `filterCandidates` still has to be found and updated to build or pass the alphabets. `TopFilter` keeps `d` because it still reads `d.phonetic` for the repeated-key check. The new `AnagData::phonetic` field hints that this may move later, but I leave that logic as it is. One thing to watch is that `alphabets` is held by reference, so it must outlive the filter call. It does, since `TopFilter` lives only inside `filterCandidates`.

A test should pin down that exclusion masks containing `?`, `*` and `+` exclude exactly the same candidates as before. That includes masks that use joker symbols whose alphabets come from the result set, so that passing the alphabets, not reading a global, drives the answer. It should also confirm that an empty mask list excludes nothing.